Scanning with a large --first-block, or a --first-block plus --block-count combination, can place blocks beyond 2^64 bits, where bit offsets overflow. The scan then does not fail clearly. These options should be rejected up front with a usage error naming the values and the block size. An open-ended count should be capped so the scan stops at the 2^64-bit limit.

Right now scanBlocks hands options.firstBlock and options.blockCount straight to measureRuns as the block range. Block indexes and bit offsets there are 64-bit, and a block's bit offset is its index times n. Once firstBlock times n passes 2^64, or firstBlock plus the count does, the offsets wrap. The default blockCount is probably a "no limit" sentinel, and it can never fit a range that starts anywhere after zero. I work out how many n-bit blocks fit, which is the uint64 max divided by n. I reject firstBlock above that. When the user actually gave a count, meaning it differs from ScanOptions{}.blockCount, I also reject firstBlock plus blockCount past it. I subtract instead of add so the check itself can't overflow.

When no count was given I don't throw. I clamp with std::min to what is left, so an endless input is read up to the limit and no further. The error message repeats --block-count only when it was set. Tests should cover three things: firstBlock exactly at the limit passes, one past it throws UsageError, and an explicit count that reaches exactly the limit passes while one more fails.